The admin tool's backup and restore commands only work on SQLite. On PostgreSQL they refuse and tell the user to run pg_dump and pg_restore by hand. Operators on PostgreSQL should be able to use the same two commands: take a backup to a new file, and restore a backup after the current data is kept somewhere. This gives both backends one way of doing it.

Right now backupDatabase and restoreDatabase both start with requireSqlite. On PostgreSQL it throws an AdminRefusal that names pg_dump and pg_restore and points to the README. A test pins that: exit code 2, "pg_dump" in stderr, and no file written. To support PostgreSQL I want to branch on the dialect at the top of each function and hand the work to a separate module that drives PostgreSQL's own tools. SQLite's online backup API and its file-swap restore don't carry over, so a separate module fits better than bending the SQLite path. With the refusal gone, requireSqlite has no callers and can be deleted.

The PostgreSQL branch returns before the DaemonLock, so a PostgreSQL restore is not refused while a daemon is running. The header comment has to say that only SQLite refuses. For PostgreSQL, "where the copy is" is a schema, not a file. So restoreDatabase prefixes the returned name with "schema ", and the header's return-value comment changes wording from a file name to a location. The pg_dump test has to go. Replacement tests should probably check that a PostgreSQL backup refuses to overwrite an existing file, and that a restore round-trips the data and reports the kept schema.